The frame benchmarks for the globe view and the land view each carry their own copy of the same timing loop. They skip on setup failure, settle for a second, then time single frames with the rasteriser's queue drained outside the timed region. This duplication makes it easy for the two to drift apart and makes adding further view benchmarks tedious. I'd like one shared timing body that both benchmarks use, with unchanged measurements.

Right now BM_GlobeFrame and BM_LandFrame each start the mission mode, check that their view came up, and call SkipWithError with a view-specific message if it did not. Otherwise each runs game.Frames(kSecond) to settle, then loops over the state. Every iteration calls game.Frames(1) and pauses timing around glFinish() so that only the game thread is measured. Apart from the readiness condition and the error text, the bodies are identical. I'll pull that body into a helper that takes the state, the game, a readiness flag and the skip message. Each benchmark then reduces to one call.

I pass the readiness as an already-evaluated bool rather than as a callable. The call to StartGame(kModeMission) && IsGlobeReady() or GotoEurope() still runs once, before the timing loop, so its behaviour is unchanged and short-circuiting still applies. The skip message parameter is named after the view because it is the only text that differs. The registration lines and microsecond units stay the same. To verify, both benchmarks should still skip with their exact messages when setup fails and report per-frame times comparable to before. A new view benchmark should need only a readiness expression and a message.